The offline/sync switch and the stand-by advertisement menu items only say the feature is not available. Operators need to generate offline content, meaning the frames the screens would show for each playlist entry and each line, and write it into the cards. The generated frames must match exactly what the live display path renders, or the offline playback will differ from the show.

Right now ShowOfflineTransfer calls NotAvailable and the MenuBackText handler calls NotAvailable once RefuseWhileConnected lets it through, so offline generation has nothing to drive it. The offline generation code works through an OfflineReplay interface. It needs the number of entries and each entry's name, a way to select an entry or a row, a title render and event processing. This header already holds adapters that connect ports to the TextRenderer and OperatorInterface, so a PlayerReplay fits here. I could render lines straight from the document, but that would be a second rendering path that can drift from live playback. Instead the adapter drives the real PlaybackController, calling SelectEntry as the operator would, and reads counts from the Playlist and the DocumentSession. The title goes through RenderSubtitle with an empty second row.

SelectRow and ProcessEvents are left out-of-line, because they probably have to wait for the player's asynchronous work. EntryName uses rows().value(entry), which returns an empty name for an out-of-range index instead of failing. The main form has to construct the replay after m_player and before OfflineCommands, since member order matters here. A test should check that entry and row counts follow the playlist and the document, and that selecting an entry reaches the player.